The operation tables and their lookups have very short, generic names: the range-row type and its table, the operation-type struct and its table, their finder functions, and also the exercise screen's state enum and its button list. The exercise screen model now pulls many of these headers into one place, and names like "Tipo", "tipo", "Stato" or "pulsanti" are easy to confuse or to clash with. Each should say what it is. Behaviour must not change at all: same tables, same bounds, same nullptr results.

Today a range choice is looked up through intervallo(), which walks the intervalli table and returns the matching Intervallo row or nullptr. tipo() returns the entry of tipi for 1..12 and nullptr outside that range. livello2, visualizza and linea use those names, and the exercise header forward-declares Tipo and defines an enum Stato and an array pulsanti. The screen model includes Operazione.h next to Verifica.h, Testi.h and the session headers, and it opens `using enum Controllo` in its own namespace. With that many names in one translation unit, a bare Tipo, tipo, Stato or pulsanti is ambiguous to a reader and probably risks a clash.

I could wrap the tables in a namespace, but every caller would then need qualification, and the short names would still be unclear in the header. Renaming says more. An Intervallo row really describes how an addend pair is drawn, floor(r * k) + m, redrawn while the sum lies outside sommaMin..sommaMax, so Estrazione and estrazione() fit it. Tipo becomes TipoOp, with tipiOp and tipoOp(). In the exercise header, Stato becomes StatoEsercizio and pulsanti becomes pulsantiDiStato. The session field ScelteIntervallo keeps its name, since it belongs to the session state. While I am here I also lay out the one-line estrai helper in the usual brace style.

No logic moves: tipoOp() still rejects t < 1 and t > size, and estrazione() still returns nullptr for an unknown choice. Every declaration in the headers, the forward declaration in the screen header, and coerente()'s use of the button array have to follow the new names. Existing tests should only need renaming. They should still check that choices 1..6 and types 1..12 resolve, that values outside return nullptr, and that visualizza behaves exactly as before.